The workbench can print only the first three quadros. Quadro IV-A, which covers each unit's construction cost and the re-rateio of subrogação, still has no report, so its tab prints nothing. I want Quadro IV-A printable like the others, using the landscape header frame. Adding it should not mean more copies of the work's TIPO_CALCULO query or more hand-typed header widths in each report. Listing the available reports should also stop being tied to a hard-coded tab range in the print base class.

At the moment Tfrm_Imprime::cria switches on source.aba and builds Q1, Q2 or Q3. Any other tab returns nullptr, and temRelatorio hard-codes the range 0..2. That makes the base class include every concrete report and need an edit each time one is added. I plan to move that mapping into a separate registry that the base class does not depend on, and drop cria and temRelatorio from the header. Callers that used them will probably need updating, and I still have to find them. Separately, Q2's summary opens qryGeral inline to read OBRAS.TIPO_CALCULO, and Q4 needs the same value. I'll make it a protected leTipoCalculo() on the base, closed by a scope guard so an exception from open doesn't leave qryGeral open. An empty result returns an empty string, which matches what Q2 does now.

Cabecalho's defaults are the landscape values (284.7 width, 81.2 frame, 85.5 band), but Q4 needs an 83.3 frame. Portrait reports so far have repeated the 197.3 width by hand. Named factories, paisagem(alturaMoldura, alturaBanda) with the old defaults and retratoCom(...), plus named width constants, keep the widths in one place while the struct still aggregate-initializes. A test should check that paisagem() with no arguments equals a default-constructed Cabecalho. It should also check that Q2's totals are the same as before in both the "N" and non-"N" modes, and that qryGeral ends up closed after leTipoCalculo.